When the app shows a message box such as an error during real input, the box is not tied to the window the user is working in. It can appear detached or behind that window, and the user can keep working in the window beneath it. The box should belong to the foreground window and block it until the box is answered, then leave that window usable again.

Today ui::message_box_ok shows its dialog without making the active top-level window its parent. So the dialog floats free of the window that caused it, and that window stays enabled while the dialog is up. I want the platform layer to pick the window that is active in the foreground, make it the dialog's owner, disable it for as long as the dialog runs, and enable it again when the dialog returns. Looking up the active window at the moment the box opens seems better than making every caller pass a parent, because message_box_ok is called from places that hold no window handle. If no window is active, there is probably no owner to use, and that case still needs a look.

To test it without blocking on a real dialog, I'll add a responder hook in a testing header, set through set_message_dialog_responder. It receives a request that holds the owner and returns the answer. The test focuses the window through xdotool and waits until gtk_window_is_active reports it. It then checks three things: the owner passed to the responder is that window, the window is disabled while the responder runs, and it is enabled again afterwards. It also checks that the value the responder returns comes back from message_box_ok. The responder must be cleared before the assertions so that it cannot leak into later tests.